The layout table lists where each control sits, but only controls with a place. Lines and timers are still built and configured by hand in each window's constructor. So a line's points, colour and width, and a timer's interval and enabled state, live apart from the rest of the form's description. The table cannot tell when a window lacks a line or timer it expects, or when a line sits in the wrong container. I want lines and timers described in the same table as the other controls, built from their rows, and checked like the rest.

Today a LayoutTable is built from an initializer list of LayoutPlace rows, and find walks that one vector by name. apply uses the places to position controls and collects the names it has seen. It then reports any placed control that has no row. Lines and timers are not part of this. The windows make them by hand, and About and JNzs keep their own little helpers that create a widget, name it and style it. Nothing compares a window's lines or timers against the table.

The table has to accept three kinds of row in one braced list, because the windows want to write lines in among the places. In About the edge and button-frame lines come first so the labels draw over them. I'll give the list a row type that records which kind it is and holds a place, a line or a timer. The constructor then sorts each row into its own vector: m_places, m_lines and m_timers. I could have put one wide struct with optional fields in a single vector, but then apply and the finders would keep testing which fields count. Separate vectors keep each loop simple. Finding by name is the same for all three, so a small findRow template in the anonymous namespace serves find, findLine and findTimer.

To build controls from their rows, a control has to go into the container its row names. containerOf looks the name up among places, then lines, and takes the row's container. If isClientArea says that container is the client area, it returns the window. Otherwise it returns the child with that object name, and falls back to the window when there is no row or no such child. A stray name therefore lands in the client area, and apply then reports it as having no row, which is better than failing silently. Line and Timer need their own make specializations. A Line takes the row's points, colour and border width. A Timer always belongs to the window, not a container, and takes its interval and enabled flag. If no row matches, the control is still made and named, just not configured.

In apply I check lines and timers alongside places. Each line row's name goes into the seen set, so the line isn't later flagged as missing a row. A line row whose line cannot be found reports "the window has no such line". The line's parent must be the window when the row's container is the client area. Otherwise the parent must be a widget whose object name equals the container, or I report "not inside" that container. A timer row is checked only as a direct child of the window, matching where make puts it. If it is missing, I report "the window has no such timer". I leave the controls themselves alone, as apply already does for places whose problems it reports.

Other things have to follow. The header needs the row type, LayoutLine with a width that defaults to one pixel, LayoutTimer, the new finders and containerOf. The generic make the windows call through add also still needs a look. The windows then use the table: JNzs gains a Line1 row under Jieshao and a Timer1 row at the skills slide interval, and About lists Line1 to Line8. Their hand-written make helpers shrink to styling only.

The tests should pin down a window built from rows alone. Each control has to land in its named container. A line must carry its points, colour and width, with one pixel when the row gives no width. Timers must be parented to the window with their interval and enabled state. apply should then report nothing, and a stray control should be made in the client area and reported. A data-driven case should check each problem message: a line in the wrong container, and a timer row with no timer.